When sound recording cannot write its temporary voice files, the result is quietly wrong. A failed write mid-take makes the take's sound come out silent or cut short, with no warning. A failure at the start or on read-back gives a vague message that names none of the sound files the user asked for. An ANIM can also pick up an 8SVX file left by an earlier take as if it were this take's sound. Each sound output that cannot be written should be refused with a warning that names the file and gives the reason. An ANIM should carry sound only when this take actually wrote it.

Today each voice being mixed goes into its own temporary file, created in `path_ram()` by `snd_rec_start`. When `fwrite` in `write_bytes` comes up short, the code sets `vf.length = 0`, and the comment says the short file mixes as silence. At stop, `n` is the minimum length over all voices, so one failed voice shrinks every output to nothing. The 8SVX, AIFF and WAV files are still written and get icons, and nothing tells the user the sound was lost. The header rewrite at stop ignores the results of `fseek`, `fwrite` and `fflush`. A failure to create a voice file or write its header ends in the generic "Can't open temporary output file!". A failed read-back warns about a temporary file name the user never chose.

My plan is to record the failure and refuse, not to produce a damaged file. `VoiceFile` gets an `error` field that keeps the first errno seen. If errno is zero, because `fwrite` is not required to set it, I fall back to `EIO`. I clear errno before each operation I check at start, on read-back and in the header rewrite, so the reason reported belongs to this failure. At stop, the header rewrite counts toward the same error. If any voice has one, no mixing happens at all. Every enabled output is named as not written, with a reason saying the sound could not be kept in the RAM directory while the recording played, plus `strerror`. The start failure reports the same way, and so does `read_voices`. When a read comes up short without an errno, its reason reads "it is short". `close_all(true)` still runs on every path, so the voice files are removed.

For the naming I use the `rec_output_failed` helper in the recorder, which warns the same way as any other failed output ("Can't write to <path>: <why>!"). The list of sound outputs and their settings already lives in `sound_outputs`. I move that table above `snd_rec_start` so the start path can use it, and add a small loop that names every output whose setting is on. I considered keeping the silent path, where an empty voice mixes as silence, so the other voices still come through. But that writes a file which looks complete and is not, and a take with a voice missing is exactly what the user should be told about. In `rec_stop_all`, warnings are gathered into one, so several outputs failing together should read as a single warning rather than a string of windows.

The ANIM side needs its own fix. `close_anim` reads the 8SVX file from its generated path whenever `generate8svx` is on. If this take's sound was refused, that path may still hold an older take's file, which would be wrongly embedded. I add a `wrote_8svx` flag that `snd_rec_stop` clears on entry and `snd_rec_reset` clears too. It is set only when `rec_write_file` succeeds for the 8SVX output, and `snd_rec_wrote_8svx` exposes it. `close_anim` then requires both the setting and the flag. Clearing the flag before the `!running` early return matters: a stop with no take running must not leave an earlier take's answer in place.

There are some edge cases. Only the first error per voice is kept, and the first voice with an error decides the reason given. With no voices in the mix, `any` stays false and nothing is written, as before. The 8SVX flag is only set inside the loop over outputs, after a successful write.

A test should inject a write failure partway through a take. It should check that no sound file is produced, and that one gathered warning names each enabled output with the reason. It should also check that an ANIM recorded alongside does not pick up an 8SVX file already sitting at that path. Similar cases should cover failing to create a voice file at start and a short read-back. A clean take should still write all outputs and report `snd_rec_wrote_8svx` as true when 8SVX is on.